Sorting a tally table by title or by number does wasted work. The title order upper-cases every row's title on each sort, and the number order copies a two-character prefix string for every row. Adding a new row also probes its key more times than it needs to. On large tallies this repeated allocation and lookup cost adds up, so these paths should be cheaper while giving the same ordering and the same row lookup as today.

Right now ranksFor builds its Title keys by calling titleKey.toUpper() for every row on every sort. Yet findOrAddRow already computes upperTitle when it looks a row up. So I'll store that upper-cased title on TallyRow when the row is created, and let the Title sort rank QStringViews into it. For Number, NumberOrder can hold a QStringView prefix into the row's own numberKey, and compare with QStringView::compare. That is safe because rows is a const reference that outlives the keys. Caching the upper-cased form is better than upper-casing lazily at sort time because it is computed exactly once.

In findOrAddRow, the index just searched is the one matching byTitle, and it is known not to contain the key, so I can insert into it without a contains check. Only the other index needs a guard: an earlier row may already own that key there, and it keeps it. A test should check three things: rows are still found by both keys after being added either way, an earlier row keeps a shared key, and both sort orders are unchanged, including number keys shorter than two characters.